When the reader renders a large document, the main thread stalls for seconds at a time. Every call into the reading page, and every message the page posts back, crosses the WebKit boundary as a JavaScript object graph. WebKit rebuilds that graph on the main thread, and we then serialise it to JSON. Requests are also passed as strings that are copied and checked again. Replies and event bodies should cross as JSON text so that the cost is a string copy, not an object rebuild. Object results, such as the diagram host's, must still work.

Today `callPageFunction` packs the request text with `g_variant_new_string`. That copies the whole message and validates it as UTF-8 once more. The call body parses it with `JSON.parse` and hands an object to `handleMessage`. The result comes back in `callFinished`. It is accepted only when `jsc_value_is_object`, and then turned into text with `jsc_value_to_json`. A string result counts as no reply. For a render request, the reply holds every heading and block. WebKit materialises that graph on the main thread before we get it, so the main-thread time goes into rebuilding and serialising an object we only want as text.

The page should answer with its reply already stringified, through a text entry point, `handleMessageText`, that parses and stringifies on its own side. On the native side, `jsonText` returns a string value's text as it is, via `jsc_value_to_string`. `callFinished` accepts strings as well as objects and arrays, because the diagram host still returns objects. Message bodies follow the same rule, since the page posts envelopes as strings. For the request, I wrap the moved `std::string` in a GVariant with `g_variant_new_from_data` and let a free function delete it. That avoids the copy and the re-check. It is only sound because the strict codec writes the text: valid UTF-8, control characters escaped, and no inner NUL. The size passed in includes the terminator, as a GVariant string needs.

A string reply that isn't an object still reaches the envelope decoder, which rejects it. The test should post `JSON.stringify` of a valid event and of a bare string, then expect one delivered event and one "body 不是 JSON 对象" drop.